The configuration loader only understands `${NAME}` and `${NAME:default}`. The shell form `${NAME:-default}`, which most people write, is misread: the dash stays in the default, so `${PORT:-8080}` becomes -8080. Trigger paths suffer twice. The loader substitutes them before the trigger's own path expansion runs, so that expansion never sees what the file wrote. Its rule that an unset variable without a default leaves the path as written can never apply. Both syntaxes should mean the same everywhere, and path settings should be expanded from the text the file actually contains.

Today the loader's file-local `resolve` splits a reference at the first colon. It returns the environment value if there is one, otherwise everything after the colon, trimmed. For `${VQ_V:-8080}` that default is "-8080", and `typed` makes it a negative integer. Separately, the trigger config has its own `substitute` that looks for ":-" and takes what follows it. So a default written as `${NAME:default}` means one thing in a path and another elsewhere, and `${NAME:-default}` means something different again in the loader. Worse, the loader runs over the whole document before the trigger code reads `storage.sqlite.path`. By then the reference is already gone, an unset variable has become empty text, and `expand_path` can neither apply its own rule nor fall back to the written text.

The fix I want has two parts. First, one reading of a reference, shared by both places. I'll move `resolve` into the `loader` namespace as `resolve_reference` and declare it in the header. When the text after the colon starts with '-', I drop that single dash before trimming, because the dash is part of the ":-" separator. I considered letting the trigger keep its own parser and only teaching the loader about ":-". That would still leave two parsers that differ on ":default", and the point is that a default reads the same wherever the value ends up. So the trigger's `substitute` will call `resolve_reference` on the text between the braces. It needs one guard: an empty `${}` names nothing and should stay literal rather than resolve an empty variable name. I'll also make `expand_path` log a warning when it falls back to the text as written, since that fallback now actually happens.

Second, the process-wide state keeps the document as parsed alongside the substituted one. I'll split the read-and-parse steps of `load_global_config` into `read_written`. `global_config` then reads once, substitutes a copy, and stores both under the same lock. `load_global_config` keeps its signature and result. The key walk in `get_value` becomes a shared `lookup`, so the new `get_written_value` is trivial and walks keys the same way. `testing::set_document` stores a copy as the written document, and `reset` clears it, so tests that inject documents keep working.

On the trigger side, `from_value` gets an optional `written` section. An `as_written` helper walks it by keys and falls back to the substituted mapping whenever the written side is missing or not a mapping. That is sound because keys are never substituted, so both trees have the same shape. `load()` probably needs to pass the written section from `get_written_value`, and the second path field needs the same treatment as sqlite. Both still need a look.

Edge cases to get right: `${VQ_V:--5}` should give -5, since only one dash is separator. `${VQ_V:- a:-b }` should give "a:-b", split at the first colon, one dash dropped, then trimmed. `${VQ_V:-}` should be null, like `${VQ_V:}`. A set variable still wins over either default form. Embedded references like `${VQ_HOST:-.}/data` should produce "./data".

Tests should cover the whole-reference typing cases above and the embedded ":-" cases. They should also check that after a reset, the process-wide document gives the substituted port from `get_value` and the literal `${VQ_TEST_PORT:8000}` text from `get_written_value`, and that a missing key is nullopt there too.